The comments in the effect tests say the shaders stay inside "Wine's HLSL subset". That reads as if Wine can only handle that subset. The suite can now also run with a fuller compiler, so the comments should say the limit comes from Wine's own compiler, and that these tests still pass when BRIVET_HLSL=wine is set.

The file-level comment says the test shaders stay inside Wine's HLSL subset. The VertexStage comment blames "Wine's compiler" for not indexing a constant array with the vertex index. Elsewhere, tests that need more than Wine's compiler now skip through BRIVET_SKIP_WITHOUT_FULLER_HLSL. Examples are the built-in loading bar and compute dispatch. So the suite no longer assumes Wine's compiler is the only one in use. The old wording hides that the effect tests are meant to work under either compiler.

I will only reword the comments. The header comment will say the shaders keep to the part of HLSL Wine's own compiler handles, and so also pass with BRIVET_HLSL=wine. The VertexStage note will say "Wine's own compiler". Nothing in the code or shader text changes. I leave the vertex stage as it is, computing the corners from the vertex index, so it stays valid under the Wine setting. I add no skip here, because these tests should run under both compilers.